The fake backend used in the API tests can only send a status, a body and a content type. There is no way to script a redirect with a Location header, or a reply whose connection closes partway through the body. Because of that, no test can check how the client handles a reply that is cut short, or confirm that a redirect is treated as the server's answer and never followed.

Right now `FakeBackend::handle` takes the `Answer` from `answer()` and always calls `res.set_content` with its body and content type. A scripted reply passes on only its status, body and content type, so a test cannot ask for anything else. I'll add two fields to `ScriptedReply` and to `Answer`: a location string and a truncated flag. `answer()` copies both from the scripted reply. The built-in replies and the default 401 leave them empty or false, so their behaviour stays the same.

In `handle`, I set the Location header whenever the string is non-empty. For truncation, `set_content` can't help, because it always sends the full body. I'll use `set_content_provider` and declare the full body size. The provider writes the first half and then returns false, so httplib drops the connection before the client has the declared length. I capture that half by value because the lambda runs after `a` has gone out of scope.

The tests should pin down three things. A truncated reply counts as a network failure and is retried exactly once. A 302 comes back to the caller as an `ApiException` with status 302, and the second backend it points to never receives a request.